When a memo file's header says the next free block lies inside the data that is already stored, saving a new memo overwrites another record's memo. This happens with a damaged header, or when a writer died before it updated the header. Stored memos must never be clobbered this way. A pointer far beyond the end of the file should be reported as corruption rather than making the file grow enormously.

Today `MemoFile::WriteAtFreeBlock` reads the big-endian next-free block from the first four bytes of the header. It rejects a value that falls inside the header, checks that the new memo would not run past `UINT32_MAX` blocks, and then writes at that block. Nothing compares the pointer with the file's actual size. If the header points at block 16, where record 1's memo lives, the new memo lands on top of it. I'll read `file_->Size()` and work out the block just past the end, rounding up. When `next` is below that, I move it up to that end block. The end is always free, so this is simpler and more robust than trying to work out which blocks are really in use.

The opposite case, a pointer far past the end, I treat as damage. Writing there would extend the file by a huge gap. I'll cap the gap at 1 MiB beyond the current size and throw `StorageError::Corrupt` before writing anything, so the file stays untouched. The test covers both cases. In the first, it points the header at record 1's memo block, appends a record and puts a memo, then checks that both the new memo and record 1's "testo" read back. In the second, it sets 0x7FFFFFF0 and stores a 200-byte memo that is too long to stay in place. It expects `kGenCorruption` and a byte-identical .DBT after closing.